The test harness's scripted voice server can only be killed outright, as if it crashed. We also need to make it hang, with its ports still accepting connections but nothing answering, and then let it resume. That lets a test check that a server which hangs while the simulator is in control never blocks the window.

Today `ScriptedVoiceServer::Kill` reads the PID that the script wrote to `murmurd.pid` in `dir_`. If the PID is positive, it sends SIGKILL and reports whether `kill` returned 0. I want a hung server, not a dead one. The process should stay alive with its sockets open while it stops doing anything. SIGSTOP gives exactly that, and SIGCONT undoes it. So the only real difference from `Kill` is which signal gets sent.

I'll move the PID-file read and the `kill` call into a private const `Signal(int)`. `Kill` will send SIGKILL through it, and a new `Hang(bool)` will send SIGSTOP or SIGCONT. The header needs the declarations and comments. Copying the file-reading code into a second method would risk the two drifting apart. A missing file or a zero PID still returns false. The new ConnectionLossTest pins the behavior down: it hangs the server, retunes the radios, changes the callsign, kills the server, and checks that the longest ping answer stays under 1000 ms.